When `--count` gets something that isn't a number, such as `many`, the error says only that it is not a whole number. It should also name the allowed range, 0 to 20, so the user can fix the argument from the message alone. Also, nothing checks that every installed tool (make-recording, make-offset-grid and the velmaro-* programs) actually goes through the shared command line. Each of them should answer `--help`, `--version` and an unknown option the same way as the sample tool, and that should be checked against the built binaries.

Today the sample tool's table test expects `--count many` to print "sample-tool: --count: 'many' is not a whole number". An out-of-range value like 21 already has its own expected message. For a non-numeric value, the user gets no hint of what is acceptable. I want the non-number message to end with "from 0 to 20". Then one wording covers both kinds of bad count. The parser for whole-number options probably needs its message changed too, and the expectation here updated to match. I keep the 21 case as it is.

The bigger gap is that the unit tests only use an in-process sample tool. A real tool could build its own parser or forget to register `--version`, and nothing would catch it. Testing each tool's parser from a library would need to reach into every main. Running the built binaries instead checks what users actually see, so I run each of the seven tools by its path under `VELMARO_BIN_DIR`. I quote the path with `test::ShellQuote` and use `test::RunCommand` from the shared test support header. `VELMARO_BIN_DIR` probably has to be defined for this test target in the build, and the test has to depend on all seven tools being built, which still needs a look.

For each tool the test should check these things. `--help` exits 0 and contains "Usage: <tool>". `--version` exits 0 and prints exactly "<tool> <version>\n". `--bogus` exits with `kExitUsage` and puts "<tool>: unknown option --bogus\n" plus `kHint` on stderr. To capture only stderr for that case, I redirect it into the pipe and discard stdout. I tag every exit-status expectation with the tool name so a failure points at the right binary.